The offline player begins the song after the reset sequence in two places. One is when a reset record cannot be sent. The other is when the sequence runs out without a closing record. Each place copies the same three-step transition: tick 0 lands the settle time after the current time, the phase switches to song, and the read offset goes back to zero. I want this written once, so that the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today nextTimeFx handles the case where phase_ is still Phase::kReset and there are no more records. It sets songStartFx_ to nowFx_ plus kQDSettleMs times kQDFxPerMs, switches phase_ to Phase::kSong and zeroes offset_. sendPeeked does exactly the same three assignments when QDSendResetRecord rejects the peeked record. The duplication is small but easy to get wrong. If the settle rule ever changes and only one copy gets updated, a sequence that is missing its closing record would start its song at a different time from one that ends normally. I'll pull the three assignments into a private startSong. endSong already exists next to it, so the pair reads symmetrically, and I'll declare it in the header with a comment saying tick 0 comes the settle time after the reset sequence ends.

Both callers already hold the correct nowFx_, and sendPeeked still returns right after the transition. The order of assignments inside the helper doesn't matter. Tests should pin two things. First, when a reset record is rejected, the song starts at nowFx_ plus the settle time with offset_ at 0. Second, a sequence with no closing record produces the same start time it produces today.